Two problems. First, when the read-me command runs on a desktop that has no program for text files, the user gets only an "Impossible d'ouvrir le fichier" error and never sees the file. The program should then show the read-me itself, in a read-only window. Second, changing the average scale or the rounding from a grid's context menu updates only that grid, even though these settings apply to every class. Every open sheet, and the rest of the main window, should follow the change at once, just as they do after the options dialog.

Today, CommandeLisezMoi reports an error whenever Interlocuteur().OuvrirUrl fails. Instead, when the file cannot be opened there, I'll read it with a small read-me form and show it in a window we own. I'll keep that window in a QPointer so that a second call reuses it and brings it to the front instead of stacking copies. Once it closes, the pointer should read as null. The error message stays, but only for the case where reading the file itself fails. For the test, I'll expose the window through a FenetreLisezMoi accessor that returns a QDialog. The test should check three things: no window appears when the desktop succeeds; when it fails, the window is visible, read-only, titled "Fichier lisez-moi…" and no message is shown; and Escape clears the pointer.

For the settings, RafraichirApresOptions already rebuilds the tool bar and the history and walks every sheet, calling a string of Notif calls before the class tabs. Meanwhile the grid's turbo-menu commands only mark their own periods and recompute their own averages. I'll rename the refresh to NotifReglagesModifies, since it is no longer tied to the options dialog, and move the per-sheet sequence into one ReglagesModifies on the sheet. The grid will then call the main window when it can reach it, and keep its old local recompute when it has no sheet or main window.